When a record changes on the desktop, the sync does not always get the change to the handhelds. A save that changes only a record's sub-rows, and not its compared fields, is never sent. A merged change whose stamp equals the stamp of the version it replaces looks unchanged to handhelds that already hold that version, so they never get it either. Both kinds of change should reach every handheld.

The pass that finds desktop rows to send joins the mirror table to the read table. It picks a row only when some compared field differs under a StrComp with 0. The desktop program stamps every save, but sub-rows have no mirror of their own, so a save that touched only sub-rows leaves the compared fields equal and the row is skipped. I want that condition to also count a stamp that differs from the mirror's, and that has to include NULL on one side, since <> alone does not match NULLs. ReadMirrorRow currently returns only the compared values and a found flag, through two out-parameters. The stamp belongs beside them, so I am gathering all three into one MirrorRow struct and reading the stamp column there whenever the table has one. chooseHandheldFields then moves over to the struct.

The second gap is in mergeChangedRecord. When ComparePCTimestamp returns 0, the merged result carries the same stamp as the version it replaces, so a handheld holding that version cannot tell them apart. I will push the handheld stamp one second later before UpdatePCRow stores it. Doing this with chrono calendar arithmetic handles rollover across minute, hour, day, month and year. Tests should cover a save that changes only sub-rows, a stamp that is NULL on one side, equal stamps in a merge, and a stamp at 23:59:59 on Dec 31.